The calendar export's line folding can still break a valid character when step text has broken UTF-8 in it: a stray lead byte swallows the bytes after it, so a fold can land inside the next real character. Folding must never split a character, whatever the input.

Right now `folded` takes the length a lead octet announces through `characterLength` and moves that many octets as one unit, clipped only at the end of the line. It never checks that those octets really are continuations. A lone three-octet lead followed by an ASCII letter and then a two-octet character makes a unit of lead, letter and the other character's lead. That character's continuation then stands alone, and the 75-octet rule can put "\r\n " right between its two octets. I count continuations as I go instead: the unit starts with one octet and takes each next octet only while it matches 10xxxxxx, stopping at what `characterLength` asks for or at the end of the line. Clipping the announced length would not help, because the trouble is in the middle of the line, not at its end.

A bad lead then folds as a unit of its own. A stray continuation already stands alone, probably because `characterLength` reports one for it. Valid text folds exactly as before. A fuzz check should pin this down by following the same rule for where characters start, so that no fold lands inside one. It should also require CRLF endings, at most 75 octets per physical line, a leading space on each continuation, and that unfolding gives back the escaped line. The fuzz target list and the replay test need the new fuzzer added to them.